When many reminders are upcoming, a resync registers every one of them as a timer with the systemd user manager. With a few hundred reminders, the manager holds hundreds of units, nearly all for dates far off. Only a bounded set of the soonest reminders, 64, should be registered at once. When one of them is delivered, the next reminder should take its place, even when no window is running. The headless `--deliver` mode must also know which reminder it is delivering, not just its title, so it can do that.

Today the headless tests cover two things. `--deliver` is called with only a title, and the test checks that the notification arrives verbatim under the app name "Tollo". The `--resync` test writes a past reminder and two upcoming ones to reminders.json. It restarts the manager, runs the resync and expects both upcoming ids to be pending. Nothing limits how many upcoming reminders become timers. A resync over a large file probably hands every upcoming reminder to the notification centre as a transient unit, and that load scales with the user's whole backlog.

The remedy is a window: only the soonest reminders hold requests with the manager. A test should show the window holds 64 with 200 reminders in the file. The window must also advance when its head fires. Often nothing of the application is running then, because the timer runs the delivery command on its own. So the delivery path has to learn which reminder fired, read the store and register the next reminder after the window. That is why `--deliver` has to take the reminder's id as well as its title. Both existing deliver tests now pass a fresh uuid before the title. The store-level tests, the delivery journal and the benchmark's separate `tollo-deliver` program probably belong to the same work and still need a look where they meet this file.

There are simpler options. I could register only the single soonest reminder, or add a periodic refresh timer. A single timer chains each delivery on the previous one. Two reminders a second apart, as in the new test, would then depend on the first delivery registering the second in time. A refresh timer adds a unit that must itself stay correct. A window of 64 keeps plenty of slack, and each delivery only needs to top it up by one.

For the new test I build 200 reminders. The first two are due one second apart, about six seconds out. The rest are an hour apart, so only the first 62 of them fall in the window. After `--resync`, I list the active units matching `tollo-*.timer` on a separate bus connection. A scope guard disconnects that connection on any exit, including a failed comparison. The sorted list should equal the timers of reminders 0 through 63. I then wait past both due seconds and check that the two summaries arrive in order. Finally I check that the active timers become those of reminders 2 through 65. The fired ones are gone and two new ones have moved up. This last check uses a retrying comparison because the moves happen asynchronously after each delivery.

There are edge cases. Two deliveries close together must each add exactly one reminder, not both add the same one. The window's end after both should be exactly 66 and no further. A fired timer must drop out of the "active" listing so the comparison holds. The unit names are built from `idText()`, so the test depends on that naming scheme matching what the centre creates.

The failure test for `--deliver` now only asserts one line on stderr via a bare comparison. I want the stderr text printed when that fails, since the new argument shape makes a usage message or a second line more likely. The rest of the file gets reflowed to the project's formatting style, with spaced braces and wrapped long calls, with no change in behaviour.